The factory on Extended that builds a value from a sign, a biased exponent and a 64-bit significand should be called FromFields. Every call site, tests and production helpers alike, should use that name so the codebase builds and reads consistently. The values themselves stay as they are.

Callers currently build raw extended values through Extended::FromParts(negative, biasedExponent, significand). They include the RoundToInteger tests (the smallest denormal, and a NaN with exponent 0x7FFF and significand 0xC000000000000000), the rounding-up and scientific-formatting tests, the random operand generator, the Canonical helper, SmallIntegerValue, and the six-byte-real conversion. The factory is being renamed to FromFields. "Fields" says more clearly that the arguments are the raw encoded fields and not a normalised value, so unnormals, pseudo-denormals and NaNs pass through unchanged. Once the old name is gone, each call has to move or the build breaks.

This is a pure rename. I keep the same arguments, in the same order, with the same literals, and I add no wrapper or alias for the old name, so only one spelling remains. The header declaration itself still needs checking. Behaviour does not change, so the existing cases stay as they are: the smallest denormal rounds to 0 and the NaN faults with EInvalidOp. Those cases already guard the rename.